Packing a manifest loads every PNG it names at whatever size the header claims, up to the per-side canvas limit. A tiny file whose header claims a huge image makes the tool allocate far more memory than it will ever use. Many large images together do the same. The packer should refuse an oversized image before allocating memory for its pixels, and refuse a manifest whose images add up past a total limit. The error should name the file.

Right now readCel calls KvLoadPng with only the path, the image and the error string, so the only bound is kKvMaxCanvasSide per side. An image just under that on both sides passes the check, and its pixel buffer gets allocated from the header alone. Each cel is capped at kQrnMaxCelPixels, but only later, when a model is taken, and nothing caps all the cels together. I'm giving KvLoadPng an optional maxPixels argument that defaults to SIZE_MAX, so other callers keep their behaviour. It checks width times height right after the header and before the pixels are allocated. I compute the product in size_t so it cannot overflow. Here I pass kQrnMaxImagePixels, which equals kQrnMaxCelPixels, and the pack command passes it too. The background encoder gets its own, larger bound.

The Reader also keeps a running count of pixels across cels. readCel fails once that count exceeds kQrnMaxTotalPixels, naming the path reached. QrnAOModelIO::take gets the matching total check. The include list drifts as well: set is no longer needed, and I add cctype. A test should build a PNG whose header claims 5000 by 5000 followed by one byte of data. Packing it should fail with "huge.png: the image's 25000000 pixels are more than 16777216".